The battle log and the summary text boxes use the fixed-pitch font, but tab characters in their text do not line up in columns the way they should. Tabs should advance to stops every eight characters so that tabulated battle output reads as aligned columns.

Today both the summary screen and the battle view panel call setFont(fixedPitchFont()) on their read-only QPlainTextEdit and leave the tab stop distance at Qt's default. That default is a fixed pixel distance, not tied to the character width, so tab-separated text in these boxes does not land on eight-character columns. The fix is to set the tab stop distance to eight times the horizontal advance of a space, measured with QFontMetricsF on the box's font after the fixed-pitch font is applied. Using the font metrics rather than a hard-coded pixel count keeps the stops correct if the point size changes.

Both call sites need the same two steps, so I put them in one helper in this file, declared in the header with a forward-declared QPlainTextEdit. The QFontDatabase include is no longer needed here. A test should check that a tab advances to a multiple of eight space widths in both boxes.